The source is not laid out the same way everywhere. Some lines run past the column limit the rest of the code keeps to, and trailing comments on neighbouring declarations start in different columns. We want the whole codebase, this stream header included, to have one consistent layout. That keeps the code readable and keeps future changes free of whitespace noise.

In this header, which declares the binary stream reader and writer functions, the trouble is only layout. The comment after bs_max_length makes that line longer than the others. The trailing comments on bs_max_skip_depth and on the reader declarations (bs_read_str, bs_read_list, bs_peek_type) sit one space after the code, so they don't line up with the comments on bs_max_list_items and bs_skip_next_value next to them. The other files have the same pattern: long conditions, long parameter lists and initializers on a single line, an include out of order, and comments out of alignment. It looks like the whole tree should be run through the formatter once, not fixed by hand.

Running the formatter over everything in one pass keeps each edit to whitespace, line breaks and include order, and doesn't touch tokens or meaning. In this header the long bs_max_length line gets its value and comment moved onto a continuation line, and the nearby trailing comments are padded so they line up. The bs_read_raw line stays as it is. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI would be a sensible addition, but that needs a look first.